Every list check builds a fresh text measurer, so each time a report is built the Qt font metrics are rebuilt and every string is measured again. Checks run repeatedly, so this wastes time. Widths and glyph lookups should carry over between checks.

Right now LiveOdds::check creates a local window::QtTextMeasure for each call and passes it to odds::buildReport. QtTextMeasure only keeps its QFontMetricsF per font, and only for the lifetime of one check. That means every check starts over: it builds new metrics and calls horizontalAdvance and inFontUcs4 again for the same strings. I will make the measurer a member, texts_, and pass &texts_ instead. I will also have the measurer remember widths per string and character presence per code point for each font. Then repeated labels cost a scan of the known fonts and one map lookup.

Font identity is still decided by the faces pointer, the size, the points and the weight. That is only sound if the face data outlives the member, and I still need to check that. check() runs through QtConcurrent, so I also need to check whether two checks can touch texts_ at the same time. The declaration of texts_ belongs in the header and still has to be added there. A test should check that repeated measurements return the same widths as a fresh measurer.